When the editor's language is switched to English, several texts in the main view stay in French. The language list's header stays "Langage". The first entries of the option lists stay "Tous Systèmes", "Tous Providers" and "Tous Langages", and the satellite option list has no "all satellites" entry of its own. Switching should change these texts at once, without reloading the file. Also, when a database has no satellites left, the satellite, transponder and channel list headers keep their old counts. They should show zero. Without these fixes the window looks half-translated and shows stale numbers.

Right now `ViewModel` hard-codes several of its texts. The constructor sets the language list's header to "Langage". In `fillOptionLists`, the "all" entries are literals: "Tous Systèmes", and "Tous Providers" and "Tous Langages" passed to `addTextEntries` as `const char*`. `ViewMessages` already holds localized texts such as `frequencies`, and `setMessages` just stores the struct. So nothing built earlier picks up a new language, and these particular strings never go through the message table at all.

I'll add `languages`, `allSatellites`, `allSystems`, `allProviders` and `allLanguages` to `ViewMessages`, with the French defaults, and use them wherever the literals are now. `addTextEntries` then takes a `std::string`. The satellite option list gets `allSatellites` as its first entry. Probably some other code currently prepends that text, so I still need to check that the entry doesn't appear twice. Most headers and option lists are rebuilt on every fill. The language list's header is the exception: it is set once in the constructor. So `setMessages` replaces that header itself, but only when it still shows the previous `languages` text. That way it never overwrites a header that has been set to something else. Rebuilding the whole view inside `setMessages` is the other choice, but then a plain setter would depend on the database being loaded. I'd rather the session decide that. On a language change it calls `setMessages` and, only if a file is loaded, runs `Fill_All` between `state()` and `restore()` so the selection survives.

The second problem is in `fillSatList`. When `n == 0`, it returns before setting the satellite header, so "N Satellites" keeps the old count. The transponder and channel lists are cleared but keep headers that describe entries that are gone. I'll set the satellite header before the early return. In the empty case, the transponder header becomes `m_messages.frequencies + " (0)"` and the channel header becomes "0" plus `kTotalSuffix`. `Fill_All` also resets the channel header to that zero form when it clears the list, so nothing stale shows before a satellite click refills it. The "Chaînes", "Providers" and "CA-ID" headers in the constructor stay as they are.

Other files need matching work. The message table needs French/English pairs for the new texts, and `viewMessages` must run each of them through `localized`. The update comparison view has the same problem of keeping its header when empty and should get the same treatment.

Tests should pin these cases down. Fill a view from a database with no satellites and check the headers read "0 Satellites", the frequencies text with "(0)", and "0" plus the suffix. Call `setMessages` with English texts and check the language header changes at once. Give it a language header that was set to something else and check that header is left alone. Check that the first option entry for each kind, including satellites, is the localized text, and that the filtered row is still selected after the "all" entry.